Copy runs between the computer and the flash drive still go wrong in several real situations.

If the stick is pulled out mid-run, the run keeps writing into the leftover mount point on the computer's disk, and the report goes there too. A failed backup does not stop the old version from being overwritten. An entry with an empty or relative path writes into whatever folder the program was started from. Backups of two listed files that share a name overwrite each other. Leftovers from a killed run slowly fill the stick.

A run should stop cleanly and say why, and it should never lose a version it was meant to keep.

Today `Run::entry` passes plain source and target strings to `directed` or `synchronise`. Those call `copyNew` or `copyOver`. Both funnel into `backUp` and then `copy`. `backUp` calls `copyFile` into the backup path and ignores the result, so a backup that fails still lets the replacement go ahead. The backup is named after the file being replaced. When copying to the computer, that is the computer-side name, and two listed files with the same name then land on one backup. Every `modificationDate` call and every copy takes whatever path it is given. An empty flash path, which is what a flash-side list shorter than the computer list gives, or any relative path, is resolved against the working directory.

I'll fold the two copy helpers into a single `copy`. It takes the entry and a direction, plus a flag saying whether the target is already known to exist. It still asks `isFile` otherwise, so a file dated outside 1980..2107, which the freshness rule treats as missing, still gets backed up. The backup result now becomes the outcome's error, and the real copy only runs when that error is 0. The replaced file therefore stays as it is when its old version could not be kept. The backup name comes from the flash name in both directions, because the flash names are the ones that keep two files apart.

A small `usable` check will require a non-empty path starting with `kSeparator`. `dateOf` returns nothing for an unusable path, so such a side reads as absent. `copy` refuses with `ENOENT` if either end is unusable, which marks the entry Failed instead of writing somewhere random.

Each direction gets a `CopyMode`: `FromSource`, `OnComputer` or `Backup`. Permission bits should depend on where the file goes, and the platform's `copyFile` has to take that argument. That platform change follows, along with its tests for each mode's resulting permissions.

A pulled stick first shows up as a failed or missing entry. Rather than checking the drive before every entry, I check `isFolder` on the copies folder only after a Failed or NotFound outcome. That costs nothing on a healthy run. If the folder is gone, I set `result.failure` from `texts::flashDriveGone`, stop the loop, and skip saving the report, since the report would also land on the computer's disk. If `saveReport` throws a `Failure`, I catch it into `result.failure` instead of letting it escape, so the report lines already built are not lost. `anyFailed` must then also return true when `failure` is set. A new `stoppedRunText` joins the failure text, given a full stop via `withFullStop`, with the report text, so the caller can show both. Before the loop I call `removeLeftovers` on the copies, old-files and lists folders. Whatever that platform call actually treats as a leftover still needs a look on its side.

Tests should run each case both with the stick folder on the ordinary disk and on a real exFAT mount. The date and permission behaviour differs there, for example a driver ignoring a change of the modification time alone. The tests should pin down several things:
- a failed backup leaves the target byte-for-byte unchanged and marks the entry Failed;
- a short flash list yields Failed or NotFound, and nothing appears in the working directory;
- two same-named files back up apart;
- removing the copies folder mid-run stops the run with no report written;
- a report write that fails ends up in the failure text instead of an exception.